The analyze command reports a map's fits and rating-point EERs, but it hides the cases where the numbers cannot be trusted. If a condensing row lies above the refrigerant's critical point, the output fills with NaN and the exit code is still success. Nothing says how far the smoothed map strays from the entered one. Nothing says when a rating-point EER is extrapolated beyond the entered map. There is also no way to choose among smoothing methods by looking at them together. I want failing points named, fit deviations and extrapolation reported, the two-variable smoothing method available, and a `--compare` view of all methods.

Today `Analyze` builds a `MapAnalysis`, calls `RunPlotFormSequence`, builds the JSON and always returns 0. The JSON and the text output carry the derived tables, the fits, the largest deviation per quantity and the two rating EERs. `PrintText` names the smoothing method from a local three-entry array, and anything past index 2 prints as "unknown smoothing". The `--smoothing` usage message also lists only original, linear and quadratic. So the two-variable method that the analysis now supports would show up as unknown, and a state the property library cannot compute only appears as NaN in the output.

The analysis side now records these problems. `MapAnalysis` keeps a list of `AnalysisFailure` entries, has a `FitQuality` with per-point percentage deviations plus RMS and max, and can report whether each rating EER was extrapolated. The command has to surface all of this. I will replace `RunPlotFormSequence` with `AnalyseAndStore(analysis, std::cerr)`, which returns a status, and make that status the command's exit code. Scripts can then tell that a map had failing points, while stdout still carries the full report. I take the method title from `SmoothingMethodTitle`, the shared helper, rather than extending the local array. That keeps the CLI naming in step with whatever methods exist, and it lets me drop `<array>`.

In the JSON, each failure gets a row, a column, the temperatures, a reason and the message from `Describe` in the analysis's temperature unit. A failure can belong to a whole row or to no particular cell, so a row or column of -1 must give a null temperature rather than a meaningless number. `fitQuality` gets capacity and power blocks, each with rms, max and the per-point table cut down to the rows and columns in use through `InUse`. Two booleans flag extrapolation of the map EER and the smoothed EER. When the record's method is `kSmoothingTwoVariable`, the flow and efficiency surfaces go into a `twoVariableFit` object. The linear and quadratic coefficients already have their own fields, and the surfaces are the only thing that describes this fit.

The text output gains one line with the RMS and max deviation of capacity and power. It also counts the valid points, using the size of the valid pressure-ratio list so the count matches what the fit quality was computed over. The EER line adds "(extrapolated)" to the map value and a longer note to the smoothed value when they apply. `--compare` is a separate mode. It returns early through `PrintMethodComparison` with the engine and record, before any single analysis runs, because it runs every method itself. Its return value becomes the exit code. The usage string gains two-variable and `--compare`, and the help text says what the comparison prints.

The comparison could have been a loop inside `Analyze` that reruns `MapAnalysis` per method. I prefer a dedicated routine in its own unit. Its output shape, side-by-side deviations and EERs, differs from the per-map report, and `Analyze` stays readable that way.

Tests should cover a few things. A record with a row above a lowered critical temperature should give failures carrying that row's temperatures, null temperatures where the index is -1, and a nonzero exit status. `fitQuality` should be near zero for a map filled exactly from curves the method can represent. The extrapolation flags should be true when the rating point falls outside the entered range. `twoVariableFit` should appear only for that method. The text title for the two-variable method should no longer read "unknown smoothing".